When I change an editor setting such as the background colour and apply the settings, documents that are already open lose their syntax colouring. A mixed HTML/PHP file that was coloured properly before comes back with wrong or flattened styles. Applying settings should update the look of open documents and leave their syntax highlighting exactly as it was.

The test case checks for the failure. I open a PHP file that mixes HTML markup, a PHP block, a string and a line comment. The test requires that forcing SCI_COLOURISE over the whole text gives more than four distinct style numbers. Then I set colEditorBackground and call actSetChanges. After that, the test expects the per-character styles to still match. My guess is that applying settings reconfigures each open editor's styles, and probably resets or replaces its lexer along the way, so the text ends up re-lexed with a different or default lexer. The apply path for open documents still needs a close look to confirm that.

The fix belongs in the code that pushes settings to existing editors. It should change the colours on the lexer already attached to each editor, or reattach the same lexer after the style reset, and not fall back to the plain default. The test checks two things. Every character keeps its exact style number (masked to the low byte), compared with the result before the change. And the style used for the comment now reports the new background, 0xF0F0F0, through SCI_STYLEGETBACK, which proves the look really changed. Checking only the colour would miss lost lexing, and checking only the styles would miss a new colour that never got applied.